The code-generation interface does not say how the statement text it returns should be indented, and it calls a loop's opening a single line when it may not be one. Whoever writes a new side, or reads generated output, has to guess. The expected layout of these fragments should be stated plainly.

Today `CdrSide` and `CdrFieldCode` describe what each callback returns: the statements that write, read or size a nested message, and a loop opening over a sequence. They say nothing about where that text sits horizontally. That matters because one party has to own indentation. If a side adds its own leading spaces and the printer indents again, nested output drifts. I want the rule to be that every fragment is flush left, a block's inner lines are two columns in, and the printer places the whole thing. I am writing this at the top of `CdrSide` and repeating it on `CdrFieldCode`, rather than on each member. The `each` comment also says "opening line", which is too narrow. I am rewording it to cover an opening that runs up to the brace, or up to the statement that names `item`.

This is a comment-only change, but the contract has to hold. Each side's implementation and the printer still need a look to confirm they follow it. A golden-output test of nested sequences and messages should pin the indentation at every depth.